The test that checks FSL and MRtrix output on an oblique image after a repair builds its expected text with the same helpers the writer uses: the frame maps, the candidate matrix and the number formatters. If a frame map is wrong, or a formatter emits "-0.000000", the expected text changes in step and the test still passes. I want the test to compare the written files against fixed, hand-checked text for a known rotation, so that frame or formatting regressions actually fail. The existing checks that the repaired table stays in the analysis frame with unsigned zeros stay in place.

Right now FramesGoOnTopOfTheRepairAndZerosHaveNoSign loops over the table. For each row it applies candidate("-x-z-y"), then to_fsl(maps) and to_world(maps), and formats the result with format_component and format_plain to build the expected bvec rows and grad lines. Its only literal check on the written files is that the first 29 characters of grad read "0.000000 0.000000 0.000000 5\n". Everything else repeats the production path, so it checks that the writer agrees with itself, not that the numbers are right. A sign slip in the FSL mirror, a transposed rotation, or a change in how zeros are formatted would move the expected text along with the real output.

The image is a 0.3 rad rotation about z with 2 mm voxels, so I can work out the answer by hand. R g gives (0,0,0), (-0.6,0,-0.8) and (0,-1,0). For a world-frame table the MRtrix grad file is just R g with the b-values appended, including the leading b=0 row with b 5. For FSL, I rotate each vector back into the voxel frame with Rᵀ and then mirror x, since the determinant is positive. That turns (-0.6,0,-0.8) into (0.573202, 0.177312, -0.8) and (0,-1,0) into (0.295520, -0.955336, 0). Written row by row, the bvec file has three lines whose first column is all zeros. I will put these strings directly in the test, with a short comment giving R g and the rule for the FSL frame, so a reader can check them.

The zero row is the reason for the test. It is read as "0 -0 -0", and the x flip sums negative zeros. The literals require plain "0.000000" in every zero slot of both files, which the old substring check only partly covered. The existing assertions on out.table stay: directions[2] equals (0,-1,0), and directions[0] has no sign bits. I am also shortening the top comment, since the to_fsl/to_world wording describes the old computation.

Once the loop is gone, the test no longer uses format_component or format_plain, so the format.hpp include can go. I should check that nothing else in this file still needs it. The maps value is still built, because s.spec.frames uses it. The test now fixes the exact bytes of both output files for this rotation.